The window list, its copy and the search result always end their lines with CR LF, even on Linux, where other text uses plain LF. Pasted copies and CLI output look wrong there. Lines should end as the platform's own text does: LF, but CR LF on Windows.

The window-tools code now picks the line end per platform, through kWindowTextLineEnd in window_walk.h: CR LF on Windows, LF elsewhere. The panel's Command10 copy goes through the same list, so this app test still expects a fixed "\r\n" between the three lines. I could write two expected strings under #ifdef _WIN32, but it is simpler to include window_walk.h and build the expected clipboard text from the constant. That keeps the test in step with the shared rule and does not repeat it. The window-walk test already checks separately that the constant really is "\r\n" on Windows and "\n" elsewhere.

The edge case to keep is that the last line has no line end. So the expected text puts the end only between the entries. It ends with "[003]-4=Untitled - Notepad", with nothing after it. I also leave the rest of the test as it is: the "untouched" clipboard before the click, and copyList staying enabled afterwards.